The on-screen keyboard can't show which keys a SoundFont preset actually plays. SF2 instruments report no layout, so nothing marks their sounding range. Each SF2 preset should report the keys its regions cover, like SFZ instruments do, so the window can highlight them.

Right now Sf2Instrument falls back on the base describeLayout, which returns an empty InstrumentLayout. The engine stores that layout when it posts an instrument, and getKeyboardLayout looks up the current bank and program in presetKeys. For a SoundFont that lookup finds nothing, so no playable range gets drawn. The SFZ side already fills presetKeys, keyswitches and controllers. SoundFont presets have no keyswitches or named controllers to offer, so I only need presetKeys: one entry per preset in synthesiser->presets, carrying its bank and preset_number.

For each preset I walk its regions and set every key from key_low to key_high. I cap key_high at 127 because the bitset has 128 bits and a bad file could go past that. I reserve space by preset_count up front. This runs on the loading thread before the instrument is handed over, so allocating here is fine. A test should check that a preset whose region spans, for example, 36 to 60 reports exactly those bits. It should also check that bank and program line up with hasPreset, and that a region reaching above 127 stops at 127.